The length fields in the print and card-properties dialogs accept only a dot as the decimal mark. In locales such as German, where people type "2,5", the entry is refused with "Please enter a number." The fields also show values with a dot regardless of locale. Numbers should be shown with the user's decimal separator and no thousands grouping. Input should accept both the local form and the plain dot form. The validation messages should be translatable like the rest of the dialog text.

Right now DisplayText formats with QString::number, which always writes a dot. ParseShownLength reads with QString::toDouble, which only understands the C form. The card properties dialog does its own toFloat checks, so it has the same limit. A German user sees "2.5" in the field, retypes it as "2,5", and gets refused. Both messages are hard-coded QStringLiteral text, so they cannot be translated.

I'll pass a QLocale into DisplayText and ParseShownLength and default it to QLocale::c(), so callers that don't pass one keep the dot form. For display I copy the locale and set OmitGroupSeparator. A value near 1000 must not come out as "1.000" in German, because that reads as one. For parsing I put the reading in a small helper, ParseLocalNumber. It trims the text, tries the given locale first, then falls back to the C locale, and rejects non-finite results. I only fall back instead of picking one locale, because users often type a dot anyway. The card dialog's Edited and accept can call the same helper instead of repeating toFloat. Its callers pass the widget's locale(). The messages go through QCoreApplication::translate under the "Tavolo" context, and the range bounds are formatted in the same locale.

Tests should check these cases. In a German locale, "2,5" and "2.5" both parse to 2.5. "1000,5" is refused with the range message. DisplayText gives "2,5" there, with no group separator for values above 999. C-locale behaviour stays as before. Non-numeric and infinite text still return "Please enter a number." I should still check whether other callers need the widget's locale passed in.